Converting single characters from some legacy code pages returns 0 for valid characters. On Hebrew and Vietnamese pages, characters that combining marks can follow come back empty. Each valid byte sequence should map to its UTF-16 character on every supported code page.

Today convertOne resets the iconv descriptor, then converts the input bytes in one call. It rejects the result if that call fails or leaves input unconsumed. It then checks that exactly one UTF-16 unit, 2 bytes, was written. Code pages that use combining marks, like the Hebrew and Vietnamese ones, probably make iconv hold the last base character back: a mark could still arrive and compose with it. So the conversion succeeds and consumes every byte, yet writes nothing. The size check fails and the function returns 0.

The fix is to flush after converting. I call iconv with a null input and the same output pointers, so it emits whatever it is holding. If the flush fails, I return 0, the same as other conversion errors. The final check of outLeft against sizeof(out) - 2 stays as it is. It now counts the flushed output too, so a base character that was held back passes. A surrogate pair still fails the check. A test should convert a Hebrew or Vietnamese base letter and expect the right char16_t. It should also confirm that an ordinary single-byte page gives the same results as before.